The chart page and the text summary show the same per-class figures, but they do not share them. The page keeps its own copy of the figure headings because the shared headings come out as Shift-JIS bytes, which an HTML page in UTF-8 cannot use. The cells are bare strings, so nothing says which ones are numbers. I want one set of headings and cells, in plain Unicode text, that both outputs can use, with each cell marked as a number or not. Then the page's overview and the summary file cannot drift apart.

Today `figure_headings()` builds its eleven headings from `_sj` literals, so they are CP932 bytes from the start. `figure_cells` and `band_cells` return `std::vector<std::string>`. The chart page cannot reuse those headings, so it keeps its own `kFigureHeadings` array of the nine figure columns in UTF-8. It also wraps every cell from `figure_cells` and `band_cells` in a `td` of class "number", because a string cannot say what it holds. Having two lists of the same headings is the real problem: a renamed or added column would change one output and not the other.

The cause is that the encoding happens too early. These functions describe the table, not how it is written. So the headings should be ordinary UTF-8 literals, and the include of `encoding/cp932.h` goes. The summary writer still includes `cp932.h`, so it can probably convert at the point of writing. I considered keeping a second UTF-8 set of headings beside the CP932 one. That would keep the duplication I want gone. For the cells, I return a small `Cell` type instead of a string, built with `Cell::number(...)` for figures. Then one comparison table can be rendered into text or into HTML, and each renderer decides alignment or CSS class from the cell's kind.

The quartiles are the edge case. When `row.quartiles` is empty, the old code gave an empty string. Now it gives a default `Cell{}`, which is probably an empty cell and not a number, so a renderer should not align or style it as a figure. The three quartile cells differ only in which field they read. A small lambda taking a pointer to a `Quartiles` member keeps the "present or blank" test in one place. The band shares still go through `share_digits`, and `band_headings` still appends "(%)" to each heading for the share columns. I rename its parameter from labels to headings, since callers now pass `run.bands.headings`, which may already combine names and labels.

Other code has to follow. The chart page drops `kFigureHeadings` and takes `figure_headings()`, skipping the first two name columns (data file and report). It reads `cell.text` for its cells. The summary writer builds a shared `ComparisonTable` that the chart page's overview also uses, and the fuzzer builds that overview the same way. Every other caller of these functions that expected strings, or CP932 headings, still needs a look.

The band-cells test should check that every cell is a number, and keep checking the share rounding on `cell.text`. I would also pin down that the headings are the expected UTF-8 text, so the written summary is encoded exactly once. A test of a row without quartiles should give empty, non-number cells in those three places.